Several test files each write out the same real prize tables inline, such as draw 2026063, draw 2024078 and a promotion-era table. The copies can drift apart and clutter the tests. Each of these fixtures should be defined once and shared by every test that needs it, so they all check against identical data.

The parser test defines k2026063 locally with tableOf, listing seven winner/amount pairs. The prize-rules test builds its own 2024078 table and a bonus table with notes like "含加奖250000" and "含派奖5" the same way. These are real published draws, so each copy is a chance for a mistyped figure, and nothing keeps the copies in agreement. I'm moving them into a shared test-support header, prize_tables.h, under the test_support namespace. It sits alongside prize_table_rows.h, which probably still provides tableOf. Here a using-declaration keeps the k2026063 name, so the parser tests stay unchanged. In the rules test, references to the shared constants replace the local copies. The tests copy them before mutating, as with realKept and raisedSilently, so taking a const reference is fine.

The shared definitions have to keep every figure and note exactly as in the local copies, including the trailing {0, 0} and the empty level. They also need to be safe to include from more than one translation unit, probably by marking them inline. No test behaviour should change. The existing suites passing unchanged is the check.